The asset form's alternative books (AMT, State, Other) have no testable description of what one book's column holds. The header only covers which books the company keeps and which bonus choice the Federal boxes imply. What is wanted is a plain, comparable value for a book column covering three cases: a blank column, a column loaded from the book's stored row, and a column copied from the Federal column. Then loading and Copy can be checked without the dialog, and the three cases stay consistent with each other.

Right now this header has the book switches read from settings (BookSwitchesOf) and BonusChoiceOf. BonusChoiceOf picks the last ticked box in the order 50 %, 30 %, 100 %, and gives kNoBonus when none is ticked. Filling a book's column, whether from its stored row or by Copy from Federal, probably still happens inside the panel code against controls, so none of it can be checked on its own.

I'm adding a plain value struct for one column. It holds the five texts, the item data of the bonus, convention and method lists (0 or kNoBonus meaning no choice), and the three computed labels. Defaulted equality lets tests compare whole columns at once. Three functions build it. The blank column has business percent "100". The stored-row version reads the DeprSupport::GetBooksAsset row by field name, ignoring case. It turns amounts into plain text and the business fraction into a percentage, so 1 becomes "100". Ids of 0 or less, or Null, become no choice. A recordset with no row gives the blank column. The Copy version takes an AssetSnapshot, which is why AssetSnapshot.h is now included. Copy takes life from the life list's text, takes salvage from the other deductions, and gets the bonus through BonusChoiceOf so that rule stays in one place. I'm using free functions over plain data, not methods on the dialog, to match BookSwitchesOf.

The panel code then has to apply a BookColumn to its controls and stop filling them directly. Tests should cover these cases: the blank column; case-insensitive field lookup; the fraction-to-percent text; zero, negative and Null ids; the empty recordset; and Copy's bonus precedence and life text.